The C3M2 end-to-end test drives the team to the second island right after landing. It never checks that a team simply left where the drop ship set it down keeps its lieutenant. If something on the first island could reach and kill him unprovoked, the player would lose the mission just for reading the HUD. The test should first wait a while in place and fail clearly if the lieutenant dies.

Today the C3M2 player test sends "step 100", builds a SteppedPictures over the game and goes straight to finding the teleporter's pad and switch on the picture. Nothing covers the quiet stretch after landing. A lieutenant's death there is exactly the kind of failure a real player would hit without touching anything. The script's playthrough test is getting a matching check that the team left alone for a minute loses no one. At the player level, I want the same promise checked through the real game. Before any clicks, I let the stepped game run for 200 steps with steps.After, which the comment calls twenty seconds of game time.

I detect the lieutenant's death by the log line "MISSCONT: event 2329" rather than by reading unit state. The e2e test only sees the log and pictures. The failure message says "the lieutenant fell untouched" and attaches FightLog around that event, so whoever reads it can see what hit him. After the wait I return on any fatal failure, since the later picture work would be meaningless after one. The header comment needs to say the team is left where it landed, keeping its lieutenant, before it crosses. The wait must stay short enough not to disturb the teleporter part that follows.